The audio input can fail in two ways that the app neither notices nor handles today. The first is a device that simply stops sending. A suspended sound server is one case. Another is a JACK server that shuts the client down without any report reaching us. Either way the analysis freezes with nothing on the console. The second is worse: if the audio library's stop hangs on a frozen server, closing the stream hangs with it, and shutdown never finishes. I want a stall reported when it starts and again when it ends, and a silent library-side stop treated as a lost input. Closing should give up after a bounded wait, so the app still exits even if the library never returns.

Right now ofSoundStream is itself what the back end delivers into. deliverBlock runs on the audio thread. It checks inputState_, raises xrunPending_ and forwards the block to input_. reportInputLost moves the state from live to failing to lost and copies the cause into a fixed array. close() just calls backend_->close() and clears open_. That setup has two blind spots. Nothing watches for blocks that stop arriving while the stream still counts as open. And close() trusts the library's stop to return. If it waits for ever on a frozen server, the main thread waits for ever too, and the destructor calls close(), so the app cannot exit.

The hang is the hard part. The only way to stop waiting is to run the stop somewhere else and abandon it after a limit, kCloseLimit of 2 s. Once I abandon it, though, the audio thread may still deliver into whatever the back end holds, so that target has to outlive the stream object. That is why the delivery state moves out into its own shared object, ofSoundBlockSink, held by shared_ptr. The back end gets a reference to the sink, not to the stream. The closer thread captures shared copies of backend_ and sink_, calls close, signals a promise, and then drops the back end before the sink, because the back end may still point into the sink.

The main thread waits on the future. If it becomes ready in time, I join the thread. If not, I detach it, log a warning, clear the old sink's input and swap in a fresh sink. I also reset backend_ so the next setup builds a new one. A global counter of closes in flight, exposed through closesInFlight(), lets tests wait until abandoned closers have finished. Otherwise a detached thread would outlive the test. I'm not just keeping the stream alive as the target, because the stream belongs to the app and gets destroyed. A separate object with its own lifetime is the cleanest owner. Failed opens and never-opened streams skip the thread entirely and call backend_->close() directly, since nothing is running then.

For stalls, the sink records when the last block arrived, and reportStreamProblems compares that against kStallLimit of 500 ms. Before the first block I measure from openedAt_ instead. Even so, I don't report a stall before any block has come, because a server takes a moment to start. A quiet period can mean two things. If the back end says the stream is no longer running, that is a loss, reported through the sink with a fixed cause. That needs a new virtual, streamRunning(), which defaults to true so existing back ends are unaffected. The RtAudio back end reads the library's own stream state for it. Otherwise it is a stall, logged once on entry and once when blocks resume. The stalled_ flag is reset in setup, in close and when a loss is logged.

setup now rearms the sink instead of storing the live state. The header's thread comment and the backend's open signature change to take a sink.

Tests should drive a scripted device with a few cases. Pausing it should make one stall notice appear and then the "back" notice. Stopping it silently should make it count as lost. A close that hangs should let close() return within the limit. A late block delivered after release must touch nothing freed, and the in-flight count must drop back to zero.